The HEVC test helpers that build scaling lists copied from a reference list use brace initialisation that sets only the first field, such as `{0}` or `THevcList{2}`, and rely on the rest defaulting. This reads unclearly, since it isn't obvious the number is a reference delta, and probably draws missing-field-initializer warnings. The copy-list cases should state their intent plainly, with exactly the same list contents.

Today `PredictedLists`, `WrappingLists` and `BadReference` return lists that copy a reference by writing `{0}`, `{1}`, `{static_cast<int>(matrixId % 3)}`, `THevcList{2}` or `THevcList{0}`. These aggregate-initialise `THevcList` with only the first member, the delta, so the values vector stays empty and `Dc` keeps its default of 16. A bare number in braces doesn't say it is a delta, and compilers with missing-field-initializer warnings probably flag every one of these sites. The fully spelled form, `{-1, values, 16}`, used for explicit values, is fine and stays as it is.

I'll add a small factory next to the struct that default-constructs a `THevcList`, sets `Delta` and returns it. It names the intent at each call site and gives the same result as the braces: empty values and `Dc` at 16. Writing out `{d, {}, 16}` everywhere would also silence the warning, but it repeats the DC default and still hides what the number means. The conditional in `BadReference` also reads more evenly when both branches call the helper. The behaviour must not change, so the existing HEVC tests that follow the predicted, wrapping and bad-reference lists should pass unchanged. A quick check that a copy list has the given delta, no values and a DC of 16 would pin that down.